Decoding an archive can cost far more than its size warrants when the file is built to abuse it. An object record with a huge number of keys makes every key look-up scan all of them. A list or value that many objects share is gone through or worked out again by each of them, with no bound on the total. An enormous stored class name is copied whole into every problem it causes. The decoder's work should stay proportional to what the archive holds. Ordinary archives should decode as before, and the problems list should stay readable.

Right now `ArchiveDecoder::valueNode` asks `m_reader.list().valueForKey(m_record, ...)` on every call, and that look-up goes through the record's keys. Our own classes hold a dozen keys at most, so this is cheap for them. A hostile record can hold thousands of keys, though, and a decoder that reads each of its expected keys then scans all of them every time. I'd rather not change the normal path. So in a new out-of-line constructor I build a `BinaryPlistReader::KeyIndex` over the record only when `reader.list().count(record)` is above 16, store it in an optional `m_keys`, and have `valueNode` use it when it is there. Building an index for every record would tax the common case for nothing, and 16 sits comfortably above the dozen keys our records have.

Shared structure is the second cost. `decodeArrayOfObjects` walks `decodeObject(key)` itself, and the reader builds each object only once. But a single list that many objects name is walked once per object, so the total number of items visited is the product of the two counts. I'm moving the array check into a `decodeArray` that charges each walk to `m_reader.spendListItems` and fails the object when the bound is exceeded. The template then just returns an empty result when the value it gets is not an array. Its old failure message, "is not an array", becomes the shared `wrongType(key, "an array")`. That changes the wording, so any test matching the old text needs a look.

Derived values have the same multiplication. A caller that copies or computes something from a shared object redoes it for every referrer. `decodeDerived` takes a plain function pointer so that the pair (object index, derivation) can key a cache on the reader. It caches only when the key holds a Uid, since an inline value belongs to this one record. A missing or null value returns null without calling `derive` and stores nothing.

`decodeMediaTime` already has a fast path, `plainMediaTime`. For the other forms it goes through `decodeObject` and checks the dictionary every time. I'll remember the outcome per index, including a malformed one stored as an empty optional. A later decoder naming that same bad time still has to fail with `wrongType`, just without redoing the check. The remembered lookup therefore has to tell three cases apart: not seen yet, seen and good, and seen and bad.

The problem text can also grow without bound. `failWithReason` formats `m_className` in full, so a class name megabytes long is copied once per failure. I'm adding a public `quoted` helper that keeps the first 256 characters and then states the full length. It is public so other messages that quote stored text can use it too. The reader side probably also clips whole problems, which is worth confirming so the two limits don't contradict each other.

For tests, I want four cases. A record with far more keys than the threshold should still find the right values. A list shared by many objects should run out of the list-item bound and leave a problem. A class name past the quoting length should appear truncated along with its length. A malformed media time named by several objects should produce a wrong-type failure for each of them. It also needs checking that ordinary archives decode exactly as before.